The main window exposes eight separate per-word readers and an eight-argument words_to_controls. Every caller has to split a DetectorConfig into words and cut the address bytes down itself. Showing a configuration should take the whole DetectorConfig, and reading one back should return one, so the window is smaller and callers cannot get the argument order or narrowing wrong.

Today TForm_main builds each word in its own method: options1_from_controls, options2_from_controls, address_from_controls and so on. It also carries the profile table, the entry/address mapping and the spin-text parsing as file-local helpers. The reverse direction takes eight loose words, and its two address parameters are std::uint8_t. Callers such as show() in the window tests and the random round-trip loop here cast the address to a byte before passing it. I'm moving the mapping into its own object that the form owns. The public surface is then just config_from_controls() and words_to_controls(const DetectorConfig&). That is better than keeping the getters and adding an overload beside them, because two entry points would drift apart.

The round-trip test now builds a DetectorConfig inline with a braced list. The values keep the old argument order, and the addresses are now 16-bit, so I still need to check that this order matches DetectorConfig's member order. Taking only the low address byte now has to happen inside the mapping. The test that passes 0x0105 and 0x0203 should still select entries 6 and 4. Single-word checks read fields of config_from_controls() instead.